The search benchmark no longer measures what the dialog does. Today it times a search that fetches and converts every column of each row found. The dialog, though, is about to fill its result folder with items that mirror the loaded library's items, fetching only what it needs. The benchmark library also has no folders and no loaded folder tree for the search to draw on. I want the benchmark to time the dialog's real path against a library spread over folders and loaded the way the workspace loads it. I also want to keep the old every-column timing alongside it, so the gain can be seen in the same run.

The benchmark builds 100,000 MediaData rows once, in a transaction, through a Statement that inserts with FolderId and the other columns. BM_Search builds a query for the text "Cat" with media type 0 and times fetching every column of each row found. The comment above it says that is "what the dialog asks". That stops being true once RunSearch takes a roots list. In that branch it opens the search narrowed to the OID column, collects the OIDs into a hash, and builds result items that mirror library items instead of converting every column. Without a loaded library, the benchmark cannot exercise that branch at all.

So the Library fixture needs real folders and a loaded tree. I'll insert Rows / 100 folders (1,000 for 100,000 rows) inside the same transaction, before the media rows. Each gets a title, an index of f * 32, and the fixed geometry of 80 by 100 with a border of 3. After the commit I create a TDbFolderList over the connection and call Load(80, 100, 3), the way the workspace loads its library at start. I'll keep it in a unique_ptr so the fixture owns it and the static library() instance holds it for the whole run. I still need to check that the media rows' FolderId values fall within 1..Rows/100. If they don't, the loaded tree would not hold the items and the search would find nothing to mirror.

The new BM_Search does what the dialog does. It makes a result folder from the query's title with MakeResultFolder, runs RunSearch with the library's roots, and records the result folder's MediaList count as the "rows" counter. Releasing the result folder through ReleaseResultFolder is teardown, not part of the search, so I pause timing around it. Otherwise the release cost of thousands of items would be charged to the search. An alternative is a fresh fixture per iteration, but reloading the library each time would swamp the measurement. The library is built once on purpose.

The existing every-column benchmark I'll keep under a new name, BM_SearchEveryColumn. It then shows what the search cost before it reused the library's items, and the two sit next to each other in the output. I'll register it just before BM_Search with the same millisecond unit and five repetitions with aggregates only. The header comment of the file gets updated to say the rows sit in 1,000 folders, and to describe both benchmarks.

The file needs DbFolder.h for TDbFolderList and TDbFolder, and <memory> for unique_ptr. MakeResultFolder and ReleaseResultFolder are presumably declared in SearchMedia.h next to RunSearch; that still needs a look.

The rows counter is the sanity check. BM_Search should report the same count as BM_SearchEveryColumn. If it reports fewer, some matching rows are not in the loaded library, which would point at the folder setup. Running the benchmark once and comparing the two counters is the test that pins this down.